The RIFF end finder, like the JPEG, BMP and Write finders, takes a bare byte source. Each one then recovers on its own where the recovered data was pieced together. That seam should come in with the input the finder is given, not be looked up from the data. This keeps the finders uniform and makes the seam explicit for callers and tests.

Today FindRiffEnd receives a ByteSource and hands it to RiffWalk. When the walk judges how far the samples past the last chunk header were checked, ContentChecked calls file_ends::SeamOf(data_) to learn where the data was joined. The JPEG, BMP and Write finders are moving to take a ReaderInput, which carries the data and its seam together, so RIFF should follow. FindRiffEnd will take a ReaderInput and keep a local reference to input.data, so the MThd and other format tagging after the walk reads as before. RiffWalk's constructor will take the ReaderInput. It stores a copy of the input and still binds data_ to input.data, so every existing byte read goes unchanged. The seam comes from input_.seam.

I keep the copy as a const member, as JpegWalk does. Holding only a reference would tie the walk to the caller's object. The conditions around the seam stay exact. With no seam, or one at or before samples_begin_, or at or past samples_end_, the result is 0. The MIDI branch never touches the seam. Whatever dispatches to FindRiffEnd still needs a look to build a ReaderInput. A test should give a WAV input an explicit seam inside the sample run and check checked_to. It should also check that a seam outside the run, and no seam at all, leave the content unchecked.